When a box's text is written on Update, lines are split differently from how the entry checks split them. A lone LF (and a CR before it) ends a line here, but not for the checks. So lines that were never checked, or were refused, can get written. Writing should split lines exactly as the checks do.

Today forEachTypedLine ends a line at every LF and strips a CR right before it, because the window's boxes were assumed to hand over bare LF. The entry checks cut only at CR LF. Take a value line such as "$05 Five\n$1060 lives". The checks see it as one line and treat it accordingly. This splitter turns it into two lines, so formatCodes and the extension formatter write text that no check ever looked at. The fix is to cut at format::kCrLf only, using find clamped by std::min to the text size, and step past the CR LF. A lone CR or LF then stays inside its line, and a last line with no CR LF still counts.

The header comment on formatCodes has to drop its bare-LF promise. The bare-LF test cases need to be replaced too. The code tests should show that "…0001\n30000002 0002" turns into one line of the wrong length and is dropped, while "30000003\r0003" still reduces to twelve characters and is kept. The extension tests should show that a lone LF or CR passes through unchanged inside its line. A round-trip case with a lone LF in a value line should also check Update. Whether the Qt boxes actually supply CR LF probably needs a look at the caller.